When a translation service passes labels through a chain of engines, the caller has no way to learn which engines produced the answers. Label answers should be able to report that chain, for diagnostics and display. Services that don't chain should keep reporting nothing.

Today `LabelAnswers` holds only the per-label `texts`, the `unknown` flags and an `error` string. A service that routes labels through several engines has nowhere to say which ones it used, so that information is lost before it reaches the caller. I'll add a string field after `error`, empty by default, that holds the chain of engines when there is one. Giving it a `= {}` initializer probably keeps existing brace-initializations with three elements compiling and leaves the field empty there.

The default `Translator` method that refuses label-by-label translation returns a brace list. I'll give it an explicit fourth empty element so it is clear that no route is reported. The services that actually chain engines still need a look so they fill the field. Callers that display or log answers probably need to show it too. A test should check two things: the default method returns an empty route alongside its error, and a chaining service reports a route that is not empty.